Appending to a device path such as /dev/full through the CSV save file does not work. Open tries to read the existing contents first, and a device like that never stops returning data, so saving hangs instead of failing cleanly. Saving to a device should fail with a clear warning in both create and append modes. Any earlier page and the other output files must be left untouched.

Today TCsvSaveFile::Open(false) works out `create` as isNew or the path not existing. When the path exists, it opens the old file ReadOnly and reads it into `existing` so the new rows can follow it. That is fine for a regular file. /dev/full, though, exists and reads without end, so the read never finishes. That is why the test only ever opens it with isNew set. I want a device to be treated as an empty file: never read it, just write to it. So the read should happen only when QFileInfo says the path isFile(). I keep the existence check as it is, rather than treating a device as "new", so the create/append logic stays the same for regular files.

For the test, I run both Open(true) and Open(false) against /dev/full. Each must open, accept a Write, and then return false from Close. SaveToFile should still report failure. A form-level test should check for exactly one warning, that the old page is unchanged, and that no extra files are left behind.